The food-groups editor wires up its record cursor, its mode captions ("&Exit"/"&Cancel"), its leave-record question and its teardown unhooking all by hand. Other record-editing windows have the same needs. Today each window has its own copy of this logic, so the copies can drift and behave differently. The food-groups window should share one common record-editing behaviour while keeping what users see the same, including clearing a chosen picture when changes are discarded.

Today frmFoodGroups derives straight from QWidget. In its constructor it connects rsFoodGroups' moveComplete signal and setWillMove by hand, and its destructor unhooks both. Adodc1_WillMove holds its own leave logic. When a record has changes it asks "Would you like to change your changes?" and either stores the record, or cancels the edit and calls pictureSlot->forgetChoice(). An edit that changed nothing is cancelled. The form also declares its own NoRecords/RecordsExist and its own kExit/kCancel strings. I am moving all of this into a RecordEditor base. attachCursor routes the hooks, and the base destructor does the unhooking. leaveRecord handles the changed and unchanged cases.

The form overrides WillMove, MoveComplete, hasChanges, saveRecord and discardChanges, so its own handler names stay in place. The picture reset has to live in discardChanges: it calls the base version and then forgetChoice. If it does not, dropped changes would leave a stale picture choice. Storing a new group on leave now goes through saveChecked, so the focused field's check runs first. Tests should cover three cases. First, leaving with changes asks the question, and OK stores the record. Second, a refused store keeps the cursor where it is. Third, Cancel drops both the field edits and the picture choice.